Two problems with user dictionaries in the desktop app. First, creating a new dictionary fails badly when the user folder is missing and cannot be created, for example under a read-only home. The window can still read dictionaries without that folder, but creating one should say plainly that the folder could not be made, and name it.

Second, importing tagged text always guesses the source encoding. Some GBK files pass as UTF-8 and come out as "?", and the user has no way to override the guess. The encoding picked in the import dialog should be used for the import.

Today `CreateDictionary` goes straight into `mireth::CreateDictionary` with `form_.catalogue()` and never checks that `form_.ExeDir` exists. Reading works without the folder, so the window can run with none, and creating is the first step that needs it. When the folder is absent and cannot be made, the create step fails with nothing useful to tell the user. I will try `std::filesystem::create_directories` with an error_code so it never throws. Then I check `DirExists` rather than trusting the error code, because a folder that already exists should count as success however the call reports it.

If the folder is still missing, I show an error built from the feature text `kUserFolderUnmade` and return. That text is a printf format taking the folder name. The folder has to be converted from UTF-8 to GBK first, since UI text is GBK, so I use `gbk::FromUtf8Lossy`. I size the buffer as format length plus folder length, which is enough because the result replaces the "%s" with the folder. Then I resize to whatever snprintf returns, clamping a negative result to empty. I still need to confirm that the feature text holds exactly one %s.

For import, `TImForm` already offers an encoding choice. `ImportCommand` reads only `SourcePath()`, and `ImportTaggedText` always lets the import guess. That guess keeps as GBK the GBK characters whose bytes also form valid two-byte UTF-8. The stronger guessing in the import code helps, but a user who knows the encoding should be able to say so. So I capture `im.Encoding()` while the dialog port is still alive, inside the same scope as the path. I pass it through a new `ImportEncoding` parameter on `ImportTaggedText` and on into the import call after the progress callback.

In the header the parameter defaults to `ImportEncoding::kAuto`, so other callers keep the guessing behaviour. The header needs `userdict/import.h` for the type. The source file gains `<filesystem>`, `<system_error>`, `<cstdio>`, `base/file.h` and `ui/feature_text.h`. Tests should check that creating a dictionary with an unmakeable folder shows the message with the folder name and adds no dictionary. They should also check that the dialog's chosen encoding reaches the import, with kAuto still used when none is chosen.